Saving a picture to a .jpg path is heavier than it should be: the writer makes Qt try every installed image-format plugin in turn before it finds one that writes JPEG. JPEG output should reach the JPEG writer directly and still produce the same files.

Today writePicture sends .ppm paths to writePPM. Everything else goes to a QImageWriter built with the path and a format name: "jpeg" when the lowercased path ends in ".jpg", otherwise "png". When the format is given by name, Qt loads each image-format plugin in turn and asks whether it can write that format, so a JPEG save drags in every plugin. If I construct QImageWriter from the path alone, Qt picks the writer from the file's suffix, which avoids that scan. PNG keeps its explicit "png" format. I assume that format is built in and never went through the plugin scan, but I should confirm that.

Edge case: the suffix check uses the lowercased path, but the writer sees the real path. Qt probably matches suffixes without regard to case, so ".JPG" should still work. I will verify that. Tests should write .jpg and .JPG files and check for JPEG magic bytes, and check that .png and .ppm output stays the same.